The browsing windows offer a Recruit Player action. It should first ask "Do you wish to add <name> to your list of recruits?" and add the recruit only on a yes. It should also add only when the selected row's Id cell holds a whole Id, so an empty selection or a "No" answer never changes the list. Today this behaviour is not in shared, tested code. Without a test, the windows can drift apart or add the wrong player.

Adding a recruit already goes through AddRecruitToList. It refuses a duplicate or a sixth entry (kMaxListedRecruits), and on success it tells the user "<name> has been added to your list of recruits." What is missing is the step the browsing windows put in front of it. That step asks a yes/no question through game.Ui.AskYesNo and turns the Id cell's text into a player id. I'll add AskToAddRecruit(game, idText, name) beside AddRecruitToList. It asks first. On a no it returns. On a yes it parses the cell with CellId from RecruitBoard.h, which needs that include, and calls AddRecruitToList only when the parse succeeds. The question is asked even when no row is chosen, so an empty name produces the text with a double space. I keep that rather than skipping the prompt, because the windows behave that way.

The test answers no, yes, yes. The "no" with a real id adds nobody, and the count stays at 4. The "yes" with an empty id and name asks the double-spaced question and still adds nobody. The final "yes" with R(4) brings the count to 5 and ends with the "has been added" message. It also checks that exactly three questions were asked.